The airfoil file reader decides how its failures look on screen: the result it returns carries a message-box icon, and the reader's own module shows the box. Reading a file should only report what went wrong. Showing the failure, with the same texts and icons as today, belongs with the open commands, so the reader stays free of user-interface concerns.

Today AirfoilReadResult carries a boxIcon field that defaults to Information. Refuse and the too-large or unreadable path set it to Exclamation, and the out-of-order coordinate failure sets it to None. ShowAirfoilReadFailure, declared next to the reader, shows nothing and returns an empty string on success. For AirfoilReadStatus::Error it sends the error to ReportGeneralError under " Open/FichierLecture". Otherwise it calls platform::Inform with boxText, the caller's caption and boxIcon, then returns boxText. The boxIcon field is the only reason the reader header includes platform/messages. Its three callers are OpenProjectFile, OpenRecentAirfoil and OpenFile, and each passes Text("frmopen", "1") as the caption.

I'll move ShowAirfoilReadFailure into the commands layer and drop boxIcon and the messages include from the reader. I'm not keeping a per-result icon field: the command side can choose the icon from status, which the result already carries. That choice has to reproduce the old mapping exactly, and the out-of-order coordinate case, which had no icon, is the one most likely to be missed. The callers switch to the commands version, and the comment on ReadAirfoilInto must stop naming the old function. A test should check, for each failure status, the text, caption and icon shown. It should also check that an Error goes to the general report and that success shows nothing.